When the value range is wide, the prefix-sum pass over the counts table in CountingSort takes up most of the sort's time. The sort's results should stay exactly the same, and that pass should run faster so counting sort pays off on wide tables too.

CountingSort sizes counts to range + 1 entries, and range may be up to perItem times the item count plus 4096. It tallies each item into the slot one past its offset, then turns the table into a prefix sum with counts[i] += counts[i - 1] starting at index 1. That form reads back through the vector on every step. The compiler probably cannot keep the running total in a register, because each store might alias the next load, so every entry costs a load-add-store chain. For a sparse, wide table this loop does most of the work.

My plan is to carry the sum in a local int, walk the raw data pointer from index 0 to size, write sum += entries[i] into each slot, and ask GCC to unroll by 8. Starting at 0 is safe because entry 0 is always zero, since every tally lands at offset + 1, so the output matches the old loop. An int total cannot overflow any more than the counts already can. Tests should check sorted output and stability on both narrow and wide ranges, including one-item and empty inputs.